Unpacking an archive into a new folder breaks when two starts of the application unpack the same archive into the same folder at once. Both use one shared staging folder beside the target: one clears the other's files mid-unpack, and the one that finishes second reports failure even though the folder is complete. A killed unpack's staging folder also lingers until someone unpacks into that exact folder again. Concurrent unpacks should each succeed and leave one whole folder with nothing beside it. Leftovers from a killed unpack should be recognisable and cleaned up at start-up.

Today unzipFileToNewFolder stages into a fixed path, "<target>.unzipping". It first calls remove_all on that path, unpacks into it, and renames it onto the target, removing it again on any failure. The fixed name is the cause of the trouble. A second process removes the first one's half-written staging folder, or both write into the same place. When the first rename has already put the target in place, the second rename fails with EEXIST or ENOTEMPTY, and the call answers false although the folder is whole. A staging folder left by a killed process is only ever cleared by a later unpack into the same target, because the start-up sweep in FileManagerUtil::removeStaleTemporaries only takes regular files.

I will give each unpack its own staging folder, using the "<destination>.<kind>-<pid>-<n>" names AtomicFile already uses for temporary files. I will add AtomicFile::makeTemporaryFolder on top of a shared unique-name loop, and call it with kind "unzipping". Because the pid is in the name, the sweep can tell a dead owner's folder from a live one. The sweep then has to accept directories too: it stops recursing into them and removes them with remove_all. It uses symlink_status so that a symlink is never taken for a folder. Since the staging folder is now made beside the target rather than by the unpack, I create the target's parent directories first, probably because nothing else guarantees they exist.

When the rename fails, I look at errno. For EEXIST or ENOTEMPTY, when the target is a real directory (checked with symlink_status), another unpack finished first, so I answer true. Any other failure is logged with strerror and answers false. A file or symlink at the target does not count as complete. After the unpack I always call remove_all on the staging path: after a successful rename it is already gone, and in every other case it is our copy to discard. If the staging folder cannot be made at all, I log that and return false.

To test interleaving deterministically I add a hook, setAfterEachEntry, which unzipFileTo calls after every entry. From there a test runs a whole second unpack partway through the first. The tests should pin down several things. Interleaved unpacks both succeed and leave exactly the target in the parent folder. A non-directory at the target makes the first unpack fail. A killed unpack leaves one folder whose temporaryOwner is the child's pid. A failed unpack leaves the parent folder's listing unchanged.